The MIDI status-byte constants (status mask, note-on, note-off, controller, first system status) are defined again in several engine source files. I want one shared definition that every engine file uses, so the values cannot drift apart and new code has one obvious place to get them.

In this file the anonymous namespace defines statusMask, noteOffStatus, noteOnStatus and controllerStatus. Its neighbours do the same: the tick bookkeeping code has its own statusMask, noteOn and noteOff. The MIDI file recorder has note-on, note-off and firstSystemStatus, which equals statusMask at 0xF0. The page/step engine file has noteOn and noteOff. The values agree today, but each file is a separate copy. I'll move them into one engine header with a MidiStatusBytes namespace and pull it in with a using-directive. That way the existing unqualified uses keep compiling unchanged, and I don't have to prefix every call site.

Constants that only matter locally stay in each file's anonymous namespace, such as allNotesOffController and firstInputNote here. I need to check that every name the other files use, firstSystemStatus included, exists in the header. I also need to check that the using-directive doesn't clash with any remaining local names. No behaviour should change. The existing tests for note-on/off classification and all-notes-off handling should pass unchanged, and that is the check.